Seeking a QuickTime video stream whose timescale does not divide evenly into milliseconds can start decoding at the wrong sample. The reported sync time, converted back to movie units, lands inside the preceding sample. A seek should begin exactly at the sync sample it reports.

Right now seekStream asks getSyncPoint for a sync time in whole milliseconds, then sets currentTime to msToUnits of that value. When the timescale is 30000 and samples last 1001 units, sync sample 5 starts at 5005 units, which is 166.83 ms. unitsToMs truncates that to 166, and 166 ms converts back to 4980 units. That point falls inside sample 4, so reading starts one sample too early, on a frame that is not a sync sample. The millisecond round trip loses information and cannot be trusted.

I'd rather not change getSyncPoint's millisecond interface, and rounding up would just be wrong for other timescales. So getSyncPoint will remember the exact unit value it found, held in a lastSyncPoint member that is initialised to 0 and also set on the time==0 path. seekStream will start from that value. The reported actualTime stays in milliseconds. The test seeks to 300 ms and expects 166 ms to be reported, then sample indexes 5 and 6.